A running sample log reports only rows and elapsed time. Nobody can tell how much of the written output is durable, meaning on the disk after the last sync for a file or handed to the reader for standard output. Progress reporting should show that amount so a user knows what survives a crash.

Today AppendingFile tracks on_disk_, the file length up to the last write-out, plus the bytes waiting and the appends on disk. A write-out is not a sync, though. Sync calls WriteOut and then fdatasync, and nothing records where the file stood once fdatasync succeeded. Reporting on_disk_ would overstate what is safe. So I am adding a synced_ member with a synced() accessor. Open sets it to the opened file's end, because whatever is already there at that point counts as the baseline. Sync sets it to on_disk_ only after fdatasync returns success, so a failed sync leaves the old value in place.

StreamedFile passes synced() through. LogOutput uses it for files and keeps its own handed-on count for standard output. The progress hook takes a SampleAccount, not a row count, and its callers probably need updating. Tests should check three things: synced() equals end after Open on an existing file, it stays unchanged after a write-out without a sync, and it advances only on a successful Sync.